Building a set-channel request from Python costs more per call than it should, and callers who send many of these packets feel it. The call should get cheaper while keeping the same arguments, the same errors and the same packet bytes.

Today set_channel_request declares a three-slot array and has bind_vectorcall fill it from the vectorcall arguments and keyword names. It then reads the channel number and the config snapshot from that array. The binder always writes every slot, even when the caller passed every argument by position and the args array already holds them in parameter order. I want the binder to return a pointer to the bound values. It would probably hand back the caller's args directly in the plain positional case and fall back to the caller's storage when keywords or defaults need sorting. The old fill-in routine stays as bind_vector, and the tuple one becomes bind_arguments. The same return-pointer form then serves the sensor constructors as bind_tuple.

Every caller of these binders has to move to the new signature. The rest of the path also needs the same treatment: the config snapshot inlined into the builder, and the byte buffer and packet writer doing fewer reloads and copies. Edge cases are nargsf with the offset flag set, keywords mixed with positionals, and omitted optional arguments. Tests should pin down each of these, the exact TypeError for a missing required argument or a non-ChannelConfig, and byte-identical packets for every body length.